Right now a service can only run a fixed number of turns at once, eight in the current shutdown test's setup. When more conversations are active than that, the extra turns sit idle waiting for a free worker instead of reaching the model. The turn worker pool should grow to meet demand so every accepted conversation is worked on at once. Shutdown must still keep every accepted message and close every run.

The shutdown test runs 12 conversations against a service whose channels have 8 turn workers, held in kWorkers. It expects only 1 + kWorkers model requests before sending SIGTERM: the first turn is answered in time, eight turns hang on the model, and the rest wait for a worker. Once the pool grows beyond its starting size, every one of the 12 conversations gets a worker and reaches the model. The old expectation would pass too early and would no longer describe what the service does. So kWorkers goes away, the test waits for 1 + kConversations requests, and the comments say the pool grows and every turn waits for the model.

The script changes as well. The loop that queues hanging answers runs to i <= kConversations, giving one more hang than before. Probably the test later posts a message during the stop that can still be accepted, and with a growing pool that late turn would also ask the model, so it needs a scripted hang rather than nothing. The pool growth itself lives in the service's channel code, which I still need to look at. The test pins down two things: all turns are in flight at once, and after SIGTERM no accepted message is lost and no run stays open, checked against the database file without its write-ahead log.